When another program (a second editor, a mod tool, the game itself) rewrites planes.dat or an aircraft's .FLT file after the main window has read it, Save silently writes the window's values over that change. Whatever the other program did is lost without warning. Before saving over a game file that changed on disk since it was read, the window should say which file and let the user choose: overwrite it anyway, reload the game files and drop the edits made here, or save nothing. Once overwritten or reloaded, a later save should not ask again.

Today the main window's save calls Comparevalues, works out which of planes.dat and the .FLT files have edits, and writes them through the workspace. Nothing records what the files looked like when they were read, so a file changed in the meantime cannot be told apart from one left alone. The fix has to remember something about each game file at the moment it is read, compare it just before writing, and ask only when the two differ.

I'll take a stamp of planes.dat and of every roster .FLT file right after StartUp has read them and again right after a successful save. Then the next save compares against what this window wrote, not against the original read. Before writing, I check only the files the save is actually going to write. This means planes.dat when any planesChanged entry is set, and each .FLT whose fltChanged entry is set. An outside edit to a file the user did not touch is then no reason to interrupt. A file that has vanished I leave to the save, which already reports that clearly. Comparing the whole contents against a kept copy would also work. A stamp is lighter, though, and it is enough for deciding whether to ask.

The question gets three answers. Yes lets the save go on. No runs StartUp again, so the window shows the file's values and drops its own edits. Cancel stops with nothing written. In both No and Cancel the save returns false. After Cancel the window must still show as modified. After a reload it should show as clean, because the undo state comes from the fresh read. The loadout editor needs the same guard around its Replace save, with the same wording and answers, so the two windows behave alike.

One existing test changes meaning. ASaveIntoAFileTooShortForItsFieldsNamesItAndLeavesItAlone truncates V1V1.FLT to 600 bytes before saving. With stamps that truncation now counts as a change by another program, so the question comes first. The test must queue a Yes so the save goes on. It must then expect two dialogs, with the "V1V1.FLT is 600 bytes long" message as the second one, and the file still 600 bytes.

The new test is parameterised over Yes, No and Cancel. It unticks the armor checkbox (CheckBox27 on TabSheet7), which is backed by bit 0x10 of planes.dat byte 8+3. It then rewrites planes.dat with another bit of that same byte flipped. The file's length does not change, and a rewrite within the same timestamp tick might leave the modification time looking unchanged. So the test pushes the last-write time five seconds forward, to make the change visible to a stamp that probably relies on time and size. It expects exactly one dialog beginning with the "was changed on disk by another program" text.

On Yes, the armor bit must be cleared on disk. On No and Cancel, the file must equal theirs byte for byte. isWindowModified must be true only after Cancel, and after a reload the checkbox must be ticked again. For Overwrite and Reload, a further edit and save must raise no second dialog. That proves the stamps were refreshed after the save and after StartUp. The test needs chrono for the time shift, and the parameter struct gets a PrintTo so each case carries a readable name.